On screens wider than 1280 (top bar) or 1224 (bottom bar), the middle of each bar repeats a piece of the band that runs to the band's end, so the right end's toggles and labels show up in the middle of the bar. The middle should repeat only the plain fill piece.

Today DrawStripFill takes srcX and a fill width. When the fill is wider than what is left of the band after srcX, it repeats that whole remainder. For the top bar's last fill from column 10, that remainder is 790 columns; for the bottom bar's fill from column 200, it is 600. Both remainders include the band's right end, whose toggles and labels belong only at the bar's edge. So wide screens show stray copies of them mid-bar.

I'll give DrawStripFill a trailing piece width that defaults to kBarStripWidth. Calls that don't pass it keep behaving as now, and the piece is still held back from reaching past the band's end. DrawTopBar passes 256 and DrawBottomBar passes 200 for their open-ended fills. I could instead loop in each caller, but that repeats the wrap arithmetic in two places. The header comment and the callers' comments need rewording to match. The wide-screen test at 1250, 2100 and 3000 should expect repeats with period 256 on top (from x 880) and 200 on the bottom row (from x 824).